Opening the X11 display is slower than it needs to be. At startup the connection code looks up about a dozen window-manager and EWMH atoms, such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, and each lookup waits for its own reply from the server. On a remote or high-latency display those waits add up before any window appears. The display should be opened with all of these atoms resolved together in a single exchange with the server. Every field of the connection's atom set must end up holding the same value it holds today.

Right now `open_display` fills `c.atoms` by calling a small `intern` helper fourteen times, once per field. The helper is a thin wrapper around `XInternAtom` with `only_if_exists` set to False. `XInternAtom` is synchronous. Each call sends an InternAtom request and blocks until the reply comes back. That means fourteen full round trips just to name atoms, all before the shape extension query and everything after it. Locally this costs almost nothing. Over a forwarded or remote connection it is a visible delay, and it grows with every atom anyone adds later.

Xlib already provides `XInternAtoms`. It takes an array of names and an output array, and it batches the requests so that all the replies are collected in one trip. I'll use that. I could keep the fourteen named assignments and just build two parallel arrays beside them. But then the name order and the field order can drift apart without anyone noticing. Instead I'll write a single local table that pairs each atom name with a pointer to the `Atoms` member it fills. The table drives both halves: building the `char*` name array before the call, and writing each result back through its pointer after it. Adding an atom later then means adding one table row. With the table in place the `intern` helper has no callers, so it goes away. The count comes from `std::size`, which needs `<iterator>`.

There are a few details to get right. `XInternAtoms` takes `char**` rather than `const char**`, so the names need a `const_cast`. Xlib does not write to them, so the cast is harmless. Both arrays have a fixed length, and `kAtomCount` is constexpr, so there is no allocation. I'll zero-initialise the output array so that any slot Xlib fails to fill reads as None rather than garbage. With `only_if_exists` False the server creates missing atoms, just as it did before, so every field should get a real atom. The return value of `XInternAtoms`, a status, is ignored. The old code ignored failures too, so error behaviour is the same.

Nothing outside this function should need to change. The `Atoms` struct keeps its fields and names, and the values should match what the single-atom calls produced, because the server hands back the same atom for the same name. Callers such as the code that sets WM_PROTOCOLS, `_NET_WM_NAME`, or Motif hints still deserve a quick look. They assume nonzero atoms, and that should still hold.

A test should open a display, ideally against a virtual X server, and check each field of `c.atoms` against a direct `XInternAtom` lookup of the same name. That catches any mismatch in table order or a wrong field pointer. It should also check that none of the fields is None. If the tooling allows counting round trips, confirming that atom setup now takes one would prove the point of the change.